The design-table consistency test checks tab order, array indices, frame and buddy names, and that controls fit inside their form or frame. It never catches two keyboard-taking controls drawn on top of each other in the same form or frame, where one hides the other and the user can tab into a control they cannot see. The test should fail on such overlaps and name both controls.

TablesHoldTogether walks every form's controls. It already works out takesKeys for text boxes, combo boxes, list boxes, buttons and picture boxes, and it insists those have a tab index. Nothing compares one control's rectangle against another's, so a design that stacks two focusable controls still passes. I want each form to keep a running list of the keyed controls seen so far. Each new keyed control is checked against the earlier ones with the same parentName, which means the same form or the same frame. The check is a strict rectangle intersection built from left, top, width and height. Because it uses strict less-than, controls that only share an edge do not count as overlapping.

I am limiting this to controls that take keys. Labels and frames legitimately sit under or around other controls, and the title labels already get an exemption elsewhere, for running past the form's edge. Comparing by parentName matters because frame children use coordinates relative to their frame, so controls in different frames can share numbers without touching. Array members share a name, so the failure message prints the other control's name together with its arrayIndex. Together with the SCOPED_TRACE on the current control, that pins down both parties. I also extend the comment above the test to describe the new rule.